The HTTP receive loop gives up only after a stretch with no data; it has no limit on the reply as a whole. A peer that trickles a byte now and then is never idle, so it can hold a routine, and the monitor with it, until the size cap is reached. That could take practically forever. Every exchange, blocking or not, should end within a bounded total time.

Today HttpExchange restarts its idle timer whenever data arrives. The existing test SegmentedReplyRestartsTheIdleTime relies on this: a server writes the reply in 1001-byte pieces with 150 ms pauses, and the whole reply still arrives. That is right for the idle limit, but nothing bounds the total time. Lowering idleTimeoutMs would not help, because a steady trickle defeats any idle limit. The blocking path used for posts has the same gap, since postCallTimeoutMs bounds each call rather than the reply. So I will add a separate whole-reply limit to ExchangeSettings, replyTimeoutMs, defaulting to 90000. The loop checks it in both modes. For blocking receives, the per-call timeout probably has to shrink to whatever time is left.

To pin this down, I will extend the segmented test. It sets the reply limit to 500 ms and runs once non-blocking and once blocking. Each run must finish in under 1000 ms and gather at least one 1001-byte piece. What it gathers must be an exact prefix of the reply, and shorter than the full reply. The loopback server serves one connection at a time, so I close the previous socket before each run. The server must also stop writing once a write fails, because the client now hangs up early. With the limit in place, the hostile-server trickling test can stop being skipped. It sets 400 ms, and its bound rises to 1500 ms because the server list asks two hosts.